Our engine builds GL programs in two separate places. The normal shader load compiles and links its stages. The instanced variant of a component shader has its own copy of the compile, attribute-binding and link steps. The two copies have already drifted: the instanced path drops the compile and link reasons and handles cleanup its own way. Any change to the fixed attribute bindings now has to be made twice. Both kinds of program should come from one compile-and-link path. The instanced variant still needs to bind its extra MVP attribute, and it must still fall back to non-instanced drawing when linking fails.

Today `Shader::load` compiles the vertex and fragment stages, and the geometry stage when `hasGeometryShader` is set. It uses a lambda that skips further compiles once `failure` is non-empty. It then creates the program, binds POSITION, COLOR, NORMALS and UVS to their fixed locations, and links. On success it detaches stages 0 and 1 and deletes all stages. On failure it logs and returns. `ComponentShaderBase::instancedProgram` repeats all of this with a private `compiledStage` helper that throws away the info log. It also binds `instanceMvpLocation` to "MVP" and, whenever both stages compile, detaches both stages before deleting them, even when linking fails. The cause of the trouble is plain duplication: two link paths for the same attribute layout.

I want a static helper on `Shader` that returns a program id and does not log. It takes an ordered list of (stage type, source) pairs plus a list of extra (location, name) bindings, and returns 0 with the reason in `failure` when a step fails. Each caller keeps its own reaction. `load` calls `Log::error` on the failure text. The instanced path keeps its `Log::warn` and sets `drawsInstanced = false` so it falls back to one draw at a time. I could make the component class call `load` on a modified copy of itself, but that would tie instancing to `Shader`'s state fields. A pure function that only builds and returns a program is cleaner. It has to be `protected` rather than private because the component shader base, probably a `Shader` subclass, calls it. The header then needs `<utility>` for `std::pair`. In the component file, `compiledStage` and the `Vertex.h` include are no longer needed.

Edge cases. If a stage fails to compile, I delete the stages already compiled and return right away, with nothing left behind. That matches the old lambda, which stopped compiling after the first failure. On a link failure the program and every stage are deleted. On success only `stages[0]` and `stages[1]` are detached, so a geometry stage stays attached and goes away with the program. I'll note that in a comment so nobody mistakes it for a leak. Binding the extra attributes before `glLinkProgram` matters, or the MVP location won't take effect.

A test should cover three things. First, a normal shader loads and reports the same attribute locations as before. Second, the instanced program has "MVP" at `instanceMvpLocation`. Third, a bad source returns 0 with a non-empty failure string and no leftover GL objects, and the component shader falls back to non-instanced drawing.